Two wizard test files each define their own copy of a helper that answers message-box questions, file dialogs and information boxes and records what was asked. The copies are nearly identical. One calls its answer flag `ok` and also expects every question to offer OK and Cancel. The other calls it `yes` and checks no buttons. Keeping both in step means edits must be made twice, and they have already drifted in naming. I want one shared helper that both test files use. The registration/OFD/work-mode tests must keep verifying that their questions offer OK/Cancel.

Right now each test file builds its own `Answers` class. The constructor installs three hooks through `MessageBoxes::setQuestionHook`, `setFileHook` and `setInformationHook`, saving whatever hooks were there before. The destructor puts those back. The question hook appends the question text to `questions` and returns a boolean. The file hook appends the proposed file name to `proposed` and returns the optional `file`. The information hook appends the text to `informed`. In the registration/OFD/work-mode file the boolean is `ok`, and the question hook also runs `EXPECT_EQ(question.buttons, MessageBoxes::Buttons::OkCancel)`. In the status-check file the boolean is `yes` and buttons go unchecked. Apart from that, the two bodies match line for line.

The duplication is the problem. Any change to hook installation or restoration has to be made in two places, and the field names have already diverged. So I'm pulling the common body into a shared `MessageBoxAnswers` type in its own header, `MessageBoxAnswers.h`. It keeps the same public members: `yes`, `file`, `questions`, `proposed` and `informed`. It also keeps the same save-and-restore of the previous hooks. I'm standardising on `yes` because it names the affirmative answer and doesn't tie the helper to one button set. The helper is shared by pages that ask different kinds of questions, so that matters.

The OK/Cancel expectation is the one behaviour that differs. I don't want to fork the class again or take it out of the registration tests. Instead, the shared helper gets an optional `expectedButtons` member. When it is set, the question hook checks `question.buttons` against it. When it is unset, nothing is checked, which keeps the status-check file's current behaviour. The status-check file then simply aliases `using Answers = MessageBoxAnswers`. The registration file derives a small `Answers` struct whose constructor sets `expectedButtons = MessageBoxes::Buttons::OkCancel`. That keeps the local type name, so fixtures that hold an `Answers answers` member don't change. The comment then states the rule directly: every question on these pages offers OK and Cancel.

One subtlety is timing. The hooks are installed in the base constructor, and `expectedButtons` is assigned afterwards in the derived constructor. That is fine as long as the hook reads the member when a question is asked, not when the hook is installed. The lambda captures `this`, so it does, and no question can arrive during construction anyway. The restore order in the destructor stays as before. Nested or consecutive `Answers` objects still unwind correctly because each saves what it replaced.

Elsewhere in the registration file, every `answers.ok = …` becomes `answers.yes = …`. That covers the serial-number question, the format-1.2 firmware cases, the tax-site URL question, the user-page checks, the INN/RNM question and the work-mode OSU question. Any other assignment to `ok` that I haven't caught will fail to compile, which makes it easy to find. Both test files need the new header, and the build's test sources probably need the header listed, which I still have to check.

The existing tests remain the guard. The refused-question cases must still stay on the same page and write nothing. Accepted questions must still move forward. The recorded question texts must still match. The OK/Cancel expectation should still fire for every question in the registration file. It would be worth a quick manual check that a question with different buttons raises a failure there, and that the status-check file, which sets no expectation, does not.